A subcommand's help, such as `tapewright-cli cover --help`, opens with Qt's usage line. That line names the program by the path it was started with and leaves out the command. The help also offers --help-all, which only lists GUI Qt options that mean nothing to the command-line tool. Usage errors quote option names with single quotes, while every other message uses double quotes. Each command's help should begin "Usage: tapewright-cli COMMAND …", list only options that apply, and quote consistently.

Today each subcommand calls QCommandLineParser::addHelpOption, and parseArguments writes parser.helpText() unchanged. Qt's helpText starts with a usage line built from the executable path, without the subcommand, and Qt's own help option also brings in --help-all for the windowing Qt options. For errors, parseArguments prefixes parser.errorText() with "tapewright-cli command:", but Qt's text keeps its single quotes.

I'll add a shared helper that adds only -h/--help. Commands call it first so the help lists it first. parseArguments takes a usage string, drops everything before the first newline of Qt's help, and prepends "Usage: tapewright-cli %1 %2". Replacing only the first line keeps Qt's description, options and arguments sections instead of rebuilding them myself. In error text, I swap ' for ", which works because no option name holds a quote. Every caller needs a usage string, for example cover's "--template FILE --xml FILE --out FILE [options]", and the convert caller probably does too. Tests should check that the output starts with the exact usage line for the program and for each command, that the command's options appear, that -h works, and that "--help-all" never appears.